Only one watch can have its page loaded in the reader at any time. The reader process that runs Qt WebEngine offscreen holds one page, so the page service can keep just one client live. Every other watch has to wait until that page is dropped, and each switch throws away a loaded page and its renderer. The reader should instead hold one page for each watch whose page is loaded. Loads, snapshot reads and news of a document should each name the page they belong to. That way several watches can be served side by side without reloading.

Today ReaderProcess keeps a single pendingLoad frame, a single loadsSent count and a deque of reads that were all asked of the current reader. The loaded signal carries only a LoadedAnswer. blank() drops the only page, and holdsPage() reports whether a page exists. The page service matches this with one live id. The root cause is in the protocol and in this interface: nothing in load, read or loaded says which page it concerns. So every part of this interface needs a page number. load, read and the loaded signal take one, blank becomes drop(page), and holdsPage goes away, because "a page" is no longer a single thing the service can ask about.

Inside the implementation, pendingLoads becomes a map from page to frame, so a reader that is started anew can replay every page's latest load. loadsSent becomes a per-page count, so a "loaded <page> <n>" message can be compared against that page's own loads rather than a global counter. Each PendingRead carries its page and an asked flag. Reads then live in one list in the order they were made. This replaces the split between queuedReads waiting for hello and reads already sent. The old answerAll and answerFirst(count) helpers both assumed one FIFO of identical reads. I am folding them into answerReads(page, onlyAsked): -1 clears every page, as on failure or end. A single page is cleared when it is dropped, and onlyAsked limits this to reads the reader already has. A single list with flags keeps answers in request order without per-page queues. It is probably simpler than keeping a deque per page.

There are edge cases to watch. Dropping a page has to answer its outstanding reads with nothing, as the new comment says, while reads for other pages stay pending. When a reader crashes, every page is lost and lost() means all of them at once. A reader that is not ready when startTimer fires, or dies before hello, is replaced up to kStartAttempts times and replays all pending loads. The page service needs a stable page number per client; numbering it from the client id modulo a large bound looks fine. live becomes a set, documentCame takes the page, and pageLost becomes pagesLost.

Tests should check several things. Two pages load and read independently. A loaded answer for one page's stale load number is ignored. Dropping one page fails only its own reads. A crash fails every read and emits lost once. A restart after a stall resends the loads of every page.